When building the variable table fails during model registration, registerModel refuses the instance without saying why. The master gets no instance and no explanation. That happens whether the table itself could not be allocated or a record failed during creation. Registration should report this failure with fmi2Error, like its other refusals.

Right now registerModel calls mi.buildVariableTable(mi.model, &mi.variables). If that returns 0 it just returns false. The other registration checks, such as the typeSizes mismatch, each call reportStatus(log, fmi2Error, ...) first. The layer test confirms the silence: with the table fault injected, the only message is the resource-folder note at fmi2OK. In the record-allocation case there is exactly one message. So a master sees a refused instantiation with no reason for it in its log.

I will report through reportStatus at fmi2Error. The message will begin "An error occured during model registration." to match the other refusals, and it will append the reason. The model may have recorded why in mi.getErrorStatus, which covers the case where a record failed during creation, so I use that when it is non-null. When it is null I fall back to runtime::memoryAllocationError. That is probably the case where the table allocation itself failed, with no status set. The test should check that both fault paths produce the same fmi2Error text ending in "memory allocation error", and that the record case now produces two messages.